Pressing a key at a pause only tells the game to go on. The game never learns which key was pressed. A replay of a finished game, which the player steps through one pause at a time, needs that key, for example to let the player leave the replay partway. The game also does not know whether its text is going to a terminal or into a file or pipe. A replay should behave differently in those two cases. Pauses in normal play must keep working as they do now, and a closed terminal must still be noticed.

Today `readOneKey` reads the first byte of a key press, then drains any bytes that follow close behind so that an arrow or function key leaves nothing for the next question. It returns only a bool and drops the byte itself. `waitForKey` passes that bool through between its signal-mask juggling. `pause` returns void and calls `inputEnded` when the read fails. The host is built by `nativeHost` from the platform, whether errors go to a terminal, whether a person is watching, and the hint text. Nothing there says whether standard output is a terminal.

I'll make `readOneKey` return the first byte as an int, or -1 where it now returns false. The byte is an unsigned char, so it widens to 0–255 and can never be confused with -1. `waitForKey` carries the int through unchanged. A new virtual on `Platform` returns the key, and `pause` here simply calls it, so the prompt, the line end and the end-of-input handling live in one place. The base version calls `pause` and returns 0, so a platform that does not override it still works. When nobody is at the keyboard it also returns 0, meaning no key was read. Because the trailing bytes are still drained, an arrow key reports only its first byte, probably ESC. Callers can rely on the first byte and nothing more. After `inputEnded` I still return the key. I need to check whether `inputEnded` returns at all; if it does, the caller will see -1.

For the terminal question I pass `isatty(STDOUT_FILENO) == 1` into `nativeHost` as a new argument, and the console platform passes its own console check. Tests should pin down four things. A key fed in comes back as its byte. An escape sequence is consumed whole, and the next read gets a fresh key. End of input still reaches `inputEnded`. With no person at the keyboard, the result is 0 and no prompt is shown.